The comment that explains Border::searchNearest (nearest vertex from the node's nearby list, then the nearest edge the point projects onto) sits above an unrelated anonymous namespace rather than the function it describes. That misleads readers. It should sit directly over searchNearest.

Right now the two-line comment about finding the nearest vertex among the node's nearby list, then the nearest projecting edge, comes just after findSearchNode and before the anonymous namespace. That namespace holds squaredDistanceTo, whose own comment is about the squared distance a search measures to a vertex. Someone reading top-down could easily take the searchNearest description as documentation for the namespace or for squaredDistanceTo. The comment probably drifted when the helper was pulled out into its own namespace above the function.

The fix is to move the comment unchanged so it sits right above Border::searchNearest. I considered rewording it or folding it into the helper's comment, but the wording already matches what searchNearest does. Only the placement is wrong. No behaviour changes, so no test is needed beyond confirming the file still builds. I'll also glance at the header to see whether it carries a matching declaration comment that should stay consistent.